Moving the catalog folder to another disk copies every catalog file, and for large catalogs this can take a while. Today the move shows nothing while it runs and cannot be stopped. The move should report how many bytes of the catalogs' files have been brought over, out of their whole size, so the preferences dialog can show real progress. It should also be possible to cancel partway. A cancelled move must end exactly like a failed one: every catalog whole in the old folder, and the settings still naming that folder. The user is then told plainly that the move was cancelled.

When a catalog folder move has to copy rather than rename, each file goes through CopyToNewFile, which reads a buffer, writes it with WriteAll and loops until the end. Nothing outside can watch those bytes or stop the loop, and MoveCatalogFolder gives the caller no way to in. The preferences code calls it and then waits. I want the request to carry a Progress callback taking (done, total) and returning false to cancel. I also want the result to report Cancelled as its own outcome, separate from Failed and Stranded.

I keep the counting in a small TMoveProgress holder: the running Done, the fixed Total, and a sticky Cancelled flag. The copy loop then adds each chunk after it is written. If the answer is no, the copy stops and treats itself as not completed, so the half copy is removed, as an unfinishable copy already is. From there the existing roll-back path does the rest. I reuse it on purpose instead of writing a separate cancel path, because a cancel then takes everything back the same way a failure does. During that roll-back the count may go down again, which the dialog can show as "Moving the catalogs back...".

There are edge cases. Total counts only files that actually move, so stray files such as notes or an orphaned file left behind must not count. Once cancelled, the flag must stay set, so later steps do not ask again or flip back. A cancel on the very first call and on the very last must both roll back cleanly.

The test should cover several things. It moves the built catalogs with a recording callback and checks at least one step per file. Every step must report the same total, the done counts must never decrease, and the last step must equal the whole size. Then, for every step index, it resets, cancels at that step, and checks that the result is Cancelled, not Moved, with no Failed or Stranded entries. It also checks that the catalogs are whole where the settings point, and that the last count seen is not above the count at the cancel.